Starting a new NFC-e sale with the default emitter raises an extra error message, because setting the emitter reloads the payees of its series, and those payees refer to banks that have not been loaded yet. A new sale should open with no failure message, and only the CPF/CNPJ prompt for the generic consumer.

In nova_venda the parts load in this order: company, emitter, payment conditions, then banks. Setting the emitter reloads the payees of its series, and those payees name banks. The banks are not loaded until after the emitter, so that step probably fails and shows an error message. The reset test does not notice, because it only asserts that the message list is non-empty and then checks the last message, which is still the CPF prompt. I move bancos() so it runs right after empresa() and before emissor(). This keeps the rest of the sequence unchanged and puts the dependency where it belongs, instead of making the emitter step tolerate missing banks. I also add a comment explaining why the order matters.

The test should require exactly one message. If it gets more, it should print the first message's text, because the first one is the real failure. The test keeps checking the CPF prompt text and its "&Sim|&Não" buttons. I should also look at whether other presenters that set an emitter depend on the same ordering.